With more than one thread, the software rasterizer hands work to the other threads only once a batch holds BATCH_PRIMITIVES (65536) primitives. A frame with fewer primitives than that never reaches a hand-over before Flush, so the pool sits idle while the caller records. Even in large frames, filling starts late. Filling should start early in every frame, including small ones, while large frames still go in large batches so that hand-over overhead stays low. The single-thread path should be unchanged.

Today _AfterRecord returns early while batch.count is below BATCH_COMMANDS. That constant equals IVSoftRasterizer::BATCH_PRIMITIVES, which is 1 << 16. Past that point it either fills on the calling thread (one thread) or waits for the previous batch and starts the pool on this one. Flush waits for any handed-over batch and then fills the current one. A frame smaller than a full batch therefore gets no overlap between recording and filling.

I plan a growing threshold. The first hand-over after a flush comes at FIRST_BATCH_PRIMITIVES (1 << 12), and each later one at twice the last, capped at BATCH_COMMANDS. A member mn_handover, set to the first size in the constructor, holds the current threshold. It doubles right after each hand-over and resets in Flush, after _WaitHandedOver. Simply lowering BATCH_PRIMITIVES would also start filling early, but large frames would then pay for many small hand-overs. Growth keeps their batches at full size. With one thread the check stays at BATCH_COMMANDS, because there is no overlap to gain and smaller fills would only add overhead. The header comments need rewording to match.

The existing test places its events at fractions of a full batch. I will rebuild it around a segment of 7 × FIRST_BATCH_PRIMITIVES + 64. By then hand-overs have happened at 1×, 2× and 4× the first size, so each event probably finds a batch still being filled, though it may find all of them done. Primitives must lie fully on the surface so that every one is filed into tiles and counts towards a batch. Each test should still match the single-threaded output.